When someone plays by keyboard with a screen reader, the reader says nothing useful after a move. Pressing a basket key, flipping a row, going back or restarting the level changes the board, but keyboard focus stays where it was. The reader therefore neither reads the row that was lifted or the basket that changed, nor announces a change under the current focus. Keyboard moves should bring the focus to what they changed, or have the change spoken. Mouse clicks should keep behaving as they do now. Without this, a blind player cannot follow the game.

Right now `clavier_principal::agir` sends each key straight to its effect. For the basket key it checks that the matching `porte` is visible to the window and then calls `panier0MouseDown`. The row flips, going back and restarting each click a named button through `cliquer`. Saving, opening, quitting and the hint are handled in the same switch. None of this tells the accessibility layer that the move came from the keyboard, so that layer cannot tell a keyboard move from a click. The test wants exactly that difference: focus follows a keyboard move and stays put after a click.

I'll move the five game moves into a private `jouer(const touche_lue&)` and keep their current bodies, visibility check included. In `agir` the five cases will fall through to a single branch that wraps `jouer(t)` in `fenetre_.accessibilite().jouer_au_clavier(...)`. The accessibility object then owns the decision: it raises a "follow the move" flag, runs the move, and clears the flag if no update was requested. Deciding where focus goes belongs there, next to `mettre_a_jour`, and not in the keyboard class. The keyboard class only marks the context. I'll leave save, open and the rest out of the wrapper, since they are not board moves. `jouer` needs a `default` case that does nothing because the switch covers only part of the enum. `agir` also needs the accessibility header.

Edge cases the test should pin down. Key 1 moves focus to `Panel6`, the top row. Ctrl+Z moves it to `panier0`. A mouse click that lifts a row leaves focus where it is. Backspace with focus already on the basket shows the notification instead of moving focus. A key that plays nothing, such as 4, leaves focus and notification as they were. The next keyboard move hides the notification. Tab goes from the top row to basket 1. The notification's text and its Notification role should be checked too. A move that opens a dialog may already have been reread by then, and the wrapper is meant to respect that.